Converting a pane between rectangular and polar notation breaks matrices whose elements are quoted, such as "1 + 2i" or an empty "". Afterwards the pane no longer reads as the same matrix. Each element should stay one element, in the same column, through every conversion.

When convertPane rewrites a pane, it probably writes every converted token out bare, joined by blanks. A token such as "1 + 2i" that holds blanks would then read back as several elements, and an empty "" token would vanish. Either way the following columns shift. Conversion has to read quoted tokens as single elements, and the writer has to put quotes back wherever the output text holds a blank or is empty. Quoting every token instead would change the layout of ordinary panes for no gain.

The edge cases are conversions that remove the blank. In polar form, "1 + 2i" becomes 2.236(63.435) and needs no quotes. The empty token stays "" in both directions, and 5(0) reads back as 5. The test should pin down both directions on a two-row pane with these tokens. It should also check the usual row layout of two trailing blanks per cell and the empty line after the last row.